An order cannot carry a discount on the whole order or an installation price of its own for an opening; the firm's prices always apply. The editor should accept both, within sensible limits, so that quotations can reflect negotiated terms. Out-of-range values must be refused, and clearing either should go back to none.

OrderDocument today has setters for title, location, count and accessory quantity. Each one validates its input, returns false when the value is refused or unchanged, and calls touch() only on a real change. I am adding setDiscount and setInstallationPrice on the same pattern. A discount below 0 or above Order::kMaxDiscount is refused. A discount of exactly 0 % is normalised to none, so the order never holds "0 %". The file check requires a discount greater than 0, and the quotation should not show an empty row. The normalisation has to happen before the equality test. That way, setting 0 when there is already no discount counts as no change and leaves the document unmodified.

An installation price is refused for a bad index, for a value below zero, or for a value above Opening::kMaxInstallationPrice. Zero itself is allowed. Prices take no part in the calculated results, so touch() is all that is needed; no recalculation. Tests should pin down the refusals, the no-op on 0 % and the edges at 99,99 % and the maximum price.